The tests convert filesystem paths to wide strings in inconsistent ways. Some call the path's own `.wstring()` and others go through UTF-8 with `FromUtf8(path.string())`. Both can misbehave once a path holds non-ASCII characters, such as a Chinese folder or file name. I want every test to convert paths the same way, using the project's Windows string helpers, so non-ASCII paths reach the code under test intact.

In the play-from-URL tests, the cache path and the missing-file path are handed to `CAudioManager::PlayUrlMusicStart` through `std::filesystem::path::wstring()`. Elsewhere in the suite some tests do the same, and some go through `win32::FromUtf8(p.string())`. That round trip through a narrow string probably loses or mangles non-ASCII characters, depending on the narrow encoding in use. Two conventions mean a Chinese temp directory or file name may work in one test and break in another. I am putting one pair of conversions in `win32/Path.h`: `FromPath` from a path to a wstring and `ToPath` for the reverse. All tests should use them, so the narrow-encoding question is settled in one place rather than at each call site.

In this file, the change is to include the header and replace the two `.wstring()` calls with `win32::FromPath`. Nothing else in these tests changes. The same replacement goes into the lyric, ASF, WMF, recorder and sound tests. Where an existing test can easily use a non-ASCII name, such as the recording bitmap test and the snapshot-name cases, it should, to show that the conversion keeps such names intact.